The command-line `convert` command can only write CDL, IGES or DXF. Asked for an output ending in ".svg", it quietly picks one of those formats from the extension and writes that instead, so the user cannot get an SVG preview of a drawing from the command line. `flarepat-cli convert IN OUT.svg` should write a real SVG of the drawing's visible elements in the correct length unit: inches for an inch-based IGES drawing, millimetres otherwise. A write failure should be reported the same way as for the other formats. The extension match should ignore case, so ".SVG" works too.

Today `run_convert` reads the input with `read_drawing`, overwrites `d.Settings.cad_type` with whatever `cad_type_from_extension` makes of the output name, and hands everything to `save_cad`. There is no SVG path at all. The SVG side already has `write_svg`, which now throws `std::system_error` when it cannot create or commit the file. It also has `elements_drawing`, which turns a settings and element list into a `TVectorDrawing`, grouped by layer and colour, that skips deleted and hidden-layer elements. So the convert command only needs to notice an ".svg" output and route it there, rather than teaching `save_cad` a new type.

I detect the extension with a small helper that compares the tail of the name case-insensitively. It lowercases only the name's characters and expects a lowercase extension. It returns false when the name is no longer than the extension, so a bare ".svg" is not taken as SVG. The order matters for the unit. I must decide inches before touching `cad_type`, because the read sets `cad_type` to the input's format. Only IGES carries a unit, via `metric_machine`. CDL and DXF numbers are taken as millimetres. So the `cad_type` assignment moves into the non-SVG branch, after the SVG check. The SVG call sits inside the existing try, so its `system_error` is caught and printed as "cannot write OUT: reason" and the command returns 1. If it doesn't throw, the command returns 0. The output name is bound once as `out`, which also tidies the messages.

For tests, the shared save tests already run every writer, SVG included, against a missing folder and a size limit. They check the system's reason text and that the earlier file survives. At the command level I would still check a few things. An upper-case ".SVG" output produces SVG. An inch IGES input yields an inch-unit drawing while a DXF yields millimetres. A failing SVG write exits 1 with the reason printed.